Renaming or moving an item group that another user has deleted in the meantime currently looks like it succeeded. The UPDATE matches no row, yet the save reports success. The user should get the same refusal message as for other records deleted underneath them ("Групата … изтрита"), so they learn that their edit was lost.

Today GroupTree::Update checks the name text and then runs one UPDATE on groups through SqlGateway::Exec. Exec only reports whether the statement ran, so a WHERE id that matches nothing still counts as success. Other saves already handle this. Items, partners and cash operations go through RunStatementTransaction with a RewrittenRecord::Header statement, which probably expects exactly one affected row and refuses with a "gone" message otherwise. I add a Group kind to RewrittenRecord with the subject "Групата" and the feminine "изтрита". I wrap the existing UPDATE text in that header, converting it back with FromAnsi because the header takes a QString. I prefer this to a separate existence SELECT before the update: that check would leave a race window and would duplicate the message handling. I also update the header comment to say that a deleted group is refused.

The test goes in the table of rewriting saves. Setup inserts group 14. The group is then deleted out from under the save, and Update with a new name must answer false and show the Group gone message. A query must then confirm that no row with id 14 exists again. That last check guards against the save silently recreating the group.